The popup list of entries can only be scrolled or clicked. In a long list, finding one entry is slow. Typing should narrow the list to the entries whose captions match, best match first. The match should ignore case and accents and work in any script. When nothing matches, the popup should say so instead of showing an empty list.

Today MenuWindow keeps targets_, captions_ and images_ in the order of the entries, and the virtual list view indexes them directly. LaunchSelected uses the selected row as an index into targets_. Once the list is filtered, the rows no longer equal positions in those vectors. So I'm adding shown_, the positions in display order, and making every row lookup go through it. LaunchSelected must also refuse to launch when noMatch() is true. I'm keeping typed_ as UTF-8 so the portable FoldForSearch, FilterEntries and RemoveLastCharacter can be tested off Windows. The captions are folded once per load into folded_, not once per keystroke.

OnCharacter has to cope with WM_CHAR delivering a supplementary-plane character as two surrogates. It keeps the high half in highSurrogate_ and ignores a low half that arrives with no high half before it. Backspace removes one whole character. Control characters are left to their key handlers. Form_Load resets all of this state. The no-match line is probably drawn through OnCustomDraw in grey, using NoMatchText. The tests pin down the fold across scripts and emoji, removing a multi-byte character, and the ranking: caption starts first, then word starts, then anywhere, each in list order.